The chapter-round tests take only one screenshot per round, and only at the very end, when the closing bonus box is already up. That misses the moments a reviewer most wants to check. One is the board the instant the player's last move solves it, before the round's own ending plays. The other is the chapter's verdict message that comes before the closing box. Each parameterised round should leave pictures of all three moments, and should fail if the verdict never appears.

Right now the test plays the round with playToWin. It then steps frames, clearing the way, until kBonusComplete is shown. Only then does it build a local gametest::Screenshots named from the chapter's level and round and take "won". To capture the solved board, the fixture has to report the moment of solving. For the jigsaw, playJigsaw currently waits a fixed frames(kJigsawSwapTime + 0.2) after each swap, which can step past the last lock. I'll let RoundPlayTest expose a virtual onSolved hook. The jigsaw player will then frame until the place locks and call onSolved once every cell is locked, or at the end if it never fired, before spending the rest of the wait. The other round players probably need the same hook at their solving move, and that still needs a look. The playing helpers can take const rounds, since they only read them.

Because onSolved runs inside playToWin, the Screenshots object has to exist before the round is played. I'll build it in SetUp from GetParam() and hold it in a unique_ptr, which needs <memory>. After the win, I'll frame until kMsgCompleted shows, giving up after 100 frames, assert it, and take "verdict". Then I'll keep looping toward kBonusComplete. In that loop clearTheWay now runs before each frame, so a box that is already up gets dismissed first. The test should pin down that the verdict appears before the closing box, and that the solved, verdict and won shots are all taken.